When a file written by another program stores a real number in an Integer or Key column, loading it today can silently round or clip it into a different whole number. A real value should load as an integer only when it is exactly a whole number. Otherwise its text should be kept, so no stored value quietly changes meaning.

Today fromStorage handles Key and Integer columns by calling raw.toLongLong(&ok). It keeps the integer when ok is true and falls back to raw.toString() otherwise. For a QVariant holding a double, that conversion can succeed on a fraction and round it, or produce some clipped value for a huge magnitude. So 3.7 or 1e30 arrives as a different integer with no trace. Other code now rejects out-of-range or non-numeric stored counters with a message naming the row, and it can only do that if the bad value survives loading as text.

I'll check for a Double meta type first. I accept the value only when it lies within ±9.2e18 and survives a round trip through qint64. That bound keeps the cast defined, since anything near 2^63 would overflow. Everything else becomes its string. Tests should pin down that 5.0 gives qint64 5, while 5.5, 1e30, NaN and infinity stay as text. Integer and string inputs should behave as before.